Two decoder runs cannot work at the same time. The decoder creates a hidden window titled "Kavro decoder", and only one window of a given class and title is allowed per user. A second decoder started while another is still running fails to create its window and gives up. Concurrent decoders, for example in parallel batch jobs, should each get their own window and run independently.

Today CreateDecoderWindow registers the class and then calls CreateWindowExW with the fixed DecoderTitle, L"Kavro decoder". The title already keeps the window apart from a running viewer's. Windows announce themselves by class and title, though, and only one of each pair is allowed per user. A second decoder process therefore collides with the first, the call returns nullptr, and the error "cannot create the program's window" is reported. Two decoders share the same class and title, so the fix is to make each title unique per process. Appending the process id is the simplest choice because it is unique among live processes, which are the only ones that can collide. A counter or a random suffix would need extra state or could still clash.

I format the title into a wchar_t buffer of NameBufferLength with std::swprintf, writing DecoderTitle, a space, and getpid() cast to long. That needs <cwchar> and <unistd.h>. The base title plus a pid fits comfortably in 100 characters, and swprintf returns a negative value rather than overflowing anyway. The title still begins with "Kavro decoder", so it stays distinct from the viewer's. Whatever matches a viewer to its window should still be checked for any prefix match on that title. I also update the comment on DecoderTitle. A test should start two decoders at once and confirm both create their windows and finish.